A fetch run can die badly when the settings hold a proxy port that is not a number, or when the history cannot be opened. The exception surfaces mid-run, inside the event loop. Such failures should stop the command cleanly before the loop starts and before anything is requested. This should hold for every caller of the shared fetch runner, not just the fetch command.

Today only runFetch guards against a history that cannot be opened, by calling context.history() before building the FetchSession. Nothing checks the proxy settings up front. Reading them calls proxyChoiceOf on the settings and pageRoute, and a port that is not a number throws ConvertError. That probably happens only once the session starts, and by then we are inside the event loop with the start queued through QTimer::singleShot. An exception thrown there has to cross the loop. Other callers of runFetchSession, probably the watch, get no history check at all.

The fix is to do both checks at the top of runFetchSession, before any connect or queued start. The failing calls are tried there so no exception has to cross the loop. The ad hoc history call in runFetch then goes away, because the shared runner covers it. While I'm here, the FetchSession constructor can take textFile as a const reference. It only reads it, so the header declaration has to change to match. A test should run the fetch command with a non-numeric proxy port and with a history that cannot be opened, and expect a clean failure with nothing fetched.